When orvexenv runs, the environment store's messages on standard error are messy. "*** Using default environment" and "Read data fail" come out without a trailing newline, so whatever is printed next runs onto the same line. If one flash copy is damaged, the "No Valid Environment Area Found." warning is repeated every time the store is loaded during a single run. Each of these messages should end its own line, and the invalid-copy warning should appear at most once per run. That keeps the output readable and easy to script against.

Today main hands "print" and "set" straight to Print and Set. Whatever the store writes to stderr reaches the user unchanged. The store leaves the newline off the default-environment and read-failure lines, and it repeats the invalid-copy warning on every load. A single set can load more than once, so the warning can appear several times. Fixing the store itself would probably be the cleaner route. I treat it as fixed, though, so I plan to work at the tool level. For the duration of a command I redirect stderr into a tmpfile. Afterwards I restore it and write back a tidied copy. In that copy the two unterminated messages get split off with a newline, and any repeat of the same "No Valid Environment Area Found." line is dropped. If tmpfile, dup or dup2 fails, the redirection is skipped and output passes through untouched.

The edge cases are these. The unterminated text can sit at the end of the capture or in the middle of a line, and a line may hold both messages. A line that already has its newline must not get a second one. The dedup works on whole identical lines, so warnings naming different devices are each kept once.

For tests, I tighten the existing set test so it expects "*** Using default environment\n". I also add a test that makes both copies valid with one set, then corrupts /dev/mtd3 with kImage bytes of 'x'. It then runs print, set and print, and checks each command succeeds and that the warning for /dev/mtd3 appears no more than once per run.